When a form is dragged to a monitor with a different scale, or the display's scale or size changes, the Win32 form keeps the pixels it was created with. Controls end up the wrong size, fonts stay too big or too small, and pictures look off. The form and everything on it should be laid out, lettered and drawn again at the new scale, at the place Windows suggests.

Today the form handles WM_DPICHANGED by doing nothing, because the scale is fixed when the window is made. The form-level work will go in WinForm: set the new display scale, ask each control to rescale, then move the window. What each control needs for its own part is in ControlOn. Its position and size are already kept in design units (left_, top_, width_, height_) and mapped through ToScreen, so moving the child window with MoveWindow on the new scale is enough. The font is different. SetFont keeps only the mapped HFONT, not the FontSpec it came from, so nothing is left to map again at the new scale. I'll store the spec as an optional in SetFont. An empty optional means the desktop font, which Rescale maps to nullptr.

Order matters when swapping fonts. The window has to be given the new HFONT through WM_SETFONT before the old one is deleted, so std::exchange keeps the old handle until after the send. If no font was ever mapped (font_ is nullptr), there is nothing to swap and only the move happens. If hwnd_ is still null, only the font is remapped. Picture boxes need more than this, since they must replay their drawings. That work belongs in their own class. A test should send WM_DPICHANGED with a suggested rectangle and check the window rectangle, that the child client sizes match the scaled design sizes, and that the drawn output matches a box drawn fresh at that scale.